When preparing SQL fails partway, for example on a syntax error, the Statement still reports itself as prepared, because the server handle exists even though it holds no statement. Callers that check prepared() then go on to execute or describe a statement that is not there. A failed prepare should leave the Statement reporting not prepared until a later prepare succeeds.

Today prepared() checks only that d_->handle is non-zero and that d_->attachment matches db_->attachmentSerial(). But prepare() allocates the handle before the actual server-side prepare and describe steps, so if one of those throws, the handle stays allocated and the attachment serial still matches. prepared() then returns true for a handle with no statement behind it. Clearing or freeing the handle on every error path would also work, but those paths are spread through prepare() and probably include exceptions thrown by helpers. Keeping the allocated handle for reuse also seems reasonable.

So I want a readiness flag in Impl. prepare() clears it early, right after ensureStarted() and setting sql_, and sets it only as the very last step, after the in/out buffers and row are sized. prepared() then also requires it. Any throw in between leaves it false. I still need to check whether close() or a reconnect path should reset the flag too; the attachment-serial check probably covers reconnects already. A test should prepare invalid SQL, catch the DbError, assert prepared() is false, then prepare valid SQL and assert it is true.